PMT (RATA) gives a number for some rates of -100% or below, for example a rate of exactly -1 or -1.5. Such a rate wipes out the whole balance each period, so the loan has no meaning. Any rate at or below -100% should return #NUM!. Rates between -100% and 0 must still give a payment.

Right now the payment code probably rejects only the cases its old test comments describe: a rate where (1 + rate)^nper comes out to exactly 1, and a power with no real value. Other rates at or below -1 probably slip through. At -1 the base is 0, so the formula likely gives 0, or divides by zero when type is 1. At -1.5 with nper 3 the base is negative, and an odd integer power gives a finite but meaningless payment. Patching each of those cases separately leaves gaps. The simpler rule is one check on the rate itself: if rate ≤ -1, return #NUM! before any power is taken.

Tests should pin down rate -1 with type 0 and with type 1, rate -1.5, and the existing -2. A rate just inside the valid range, -0.5 over 2 periods, must still give -166.666666666667.